The correctly-rounded trig tests only sample arguments near multiples of pi/2, where the quadrant reduction cancels hardest. The sine code now reduces large arguments onto a table grid of multiples of pi/1024. Its worst inputs are therefore doubles close to a grid row, or to the midpoint between two rows, where a small remainder or a choice of row is decided. Those inputs are not exercised on purpose today. I want argument sets that cover them, small and huge multiples alike, so that a reduction error near the grid shows up as a test failure.

Today `nearest_to_multiple` computes the double nearest k·pi/2 with 2200-bit MPFR. It multiplies pi by k and halves it with `mpfr_div_2ui(v, v, 1, …)`. `near_multiples_of_half_pi` builds the set from k = 1..2000 plus 3000 random odd k shifted by up to 939 bits, and keeps each result and both of its neighbours. The new grid reduction writes ax as k·pi/1024 + r with |r| ≤ pi/2048. Its fraction can come much closer to 0 than 2^-62, because only multiples of 512 on the grid are multiples of pi/2. So the hard cases are doubles near k·pi/1024, where r is tiny and relative accuracy is at stake. Doubles near odd multiples of pi/2048 are hard too, because there rounding the fraction to the nearest row flips and r sits at its bound.

The simplest approach reuses the existing generator with the divisor as a parameter. I take the power of two n, divide by 2^n instead of 2, and turn the set builder into `near_multiples(n)`. The half-pi set stays as a thin wrapper with n = 1, so its contents do not change. I add n = 10 for the rows. I add n = 13 for pi/8192, which covers the halfway points, since those are multiples of pi/2048, and also the quarter points. Reusing one k schedule keeps the sets reproducible, because the seed stays 7, and it keeps them comparable. The comment's bound "k < 2^1000" does not hold.

The random k go up to about 2^1003. Dividing by 2^13 leaves their magnitudes near those of the half-pi set, so huge arguments still reach the large-reduction path. The small k give arguments below pi/2 for n = 13, and for k below 512 when n = 10. Those may take a different path, and that is fine. The two new entries go into `ARGUMENT_SETS` so every function is checked against the oracle on them. Each new set contains all 15000 points, the 5000 k times three. The tests should pin that every function stays correctly rounded there, and that the old set is unchanged.